In the stability tab, several labels are clipped or crowded. The "Fitting" radios ("Default", "To data"), the "Both" option under "Active Aero data:", and the "Pilot in the Loop :" caption do not fit the widths they are given. The stability-criteria choice labels, such as "Stability Criteria - Short Period", are too long for their spot. The rest of the layout should stay as it is, but every label should read in full, so that users can tell what each control does without guessing from cut-off text.

The StabilityGroup constructor places every widget at fixed pixel coordinates. The fitting pack is 120 wide and holds two 60-wide radios, "Default" at x 538 and "To data" at 598. Those 60 pixels have to hold the round radio glyph as well as the label, and "To data" in particular runs out of room. The "Pilot in the Loop :" caption is a right-aligned box only 95 wide starting at 540, so its longest text probably crowds or clips at the left edge. The same 95-wide box is enough for "SAS :". In the aero pack, "Both" gets 45 pixels inside a 140-wide pack, and it is the last child, so any overflow runs past the pack edge.

The cause is simply sizes chosen too tight for the rendered text. Font metrics differ between platforms and FLTK builds, so the margins need to be a little wider. The criterion choices are a different case. Their labels all begin with "Stability Criteria - ", and the widget is a 161-wide choice at 841,601. That text is wider than the area the label has to fit in, and the surrounding frame already tells the user this is about stability.

I could shrink fonts with labelsize, as the sibling tabs are doing in places, but here there is spare horizontal space. So I prefer to widen boxes and shift origins. For the fitting radios I widen "Default" to 64, move "To data" to 602 with width 68, and grow the pack to 132 so it ends at 670, exactly at the second radio's right edge. The pilot caption moves left to 532 and widens to 110, so its right edge goes from 635 to 642. It stays right-aligned, which keeps the colon near the toggles. I should still check that 642 does not collide with the pilot toggle buttons created in the loop. For "Both" I widen it to 48 and the aero pack to 143, so 754 + 48 = 802 stays inside 668 + 143 = 811. For the criteria I drop the "Stability " prefix instead of moving the choice, because the choice shares its geometry with the characteristics pack column at 840.

There are edge cases. Fl_Pack lays its children out itself, so the x positions I pass matter less than the widths, and the pack width must cover the sum of the child widths. I need to check that the fitting pack does not overlap whatever sits to its right at y 681. The criterion choices are stacked at one spot and all but one are hidden. They need the same treatment, so all six labels get the shortened prefix. I should also check whether any code reads these labels back, for example for export or a lookup by string. That still needs a look, because renaming would break such a lookup.

Other tabs in the same window have the same problem: the margin, turn and range groups need width tweaks or smaller labelsize. Those belong in the same sweep, so the whole UI is consistent. The "controlability" spelling fix in the margin group fits there too.

Layout does not lend itself to unit tests. The sensible check is visual: open the stability tab, confirm each named label is fully visible and that the packs do not overlap their neighbours, and cycle the motion selection so each criterion choice gets shown. If a widget-geometry test exists, it could assert that each pack's width is at least the sum of its children's widths, and that the children stay inside the parent group.